The About box emblem and the splitter's emblem each draw the same graphite rounded tile on a grey 100 x 90 canvas, and the app icon draws a near-identical tile. These copies can drift apart. All three should share one tile drawing and still look exactly as they do now.

Right now AboutPicture builds its own 100 x 90 RGB32 image and fills it with the About box grey, 236. It then paints a 75 x 75 rounded tile at 12.5, 5.5 with radius 16. The tile uses a vertical gradient from 4a525b to 1f2328 and a dark one-pixel outline. SplitterPicture repeats this code exactly. AppIcon paints the same gradient and pen with a different rect and radius, and its gradient runs from 0 to 64 rather than along the tile's own edges.

I'm pulling the tile into DrawGraphiteTile, which takes a rect and a radius. On top of that I'm adding EmblemCanvas, which returns the finished grey canvas with the tile already on it. Each emblem function then starts from that canvas and draws only its own artwork. This is simpler than making each caller paint the tile.

Both functions need to be declared in the shared header. For AppIcon, the gradient will now run along its tile, 2.5 to 61.5, so its colours shift very slightly. A pixel comparison of AboutPicture and SplitterPicture against the current output would pin down that those two emblems are unchanged.